The replacement tests each build their own small wrapper around the file layer to fake one failure: a rename that crosses devices, a rename or write that fails, a read that lets another program append to the file, a record of temporary-file templates. Every wrapper forwards calls and tracks state in its own way. The settings and delete-run tests do the same. I want these tests to share one fault-injecting file layer that can fail a chosen call and report which paths each operation touched, so the tests read alike and can check more, such as where a failed rename started.

Today each test here subclasses ForwardingFileSystem and overrides whatever it needs. TempFolderElsewhere bumps st_dev for the temp folder and also copies every createUnique template into its own vector. CrossDeviceRename returns EXDEV for any rename whose source starts with the temp folder. FailingSteps carries two booleans that make every rename fail with EIO or every write fail with ENOSPC. AppendsOnFirstRead appends text to the file on the first read and then clears its string so it does not append again. Each of these is a new way to count calls or keep state. The settings tests have their own ScriptedFileSystem, and the delete-run tests have a RecordingFileSystem, so there is a lot of repeated forwarding code.

There is already a FaultyFileSystem that can fail the nth call, optionally of one operation, and can run a hook before each call. Its log, though, only records the operation, and its hook only receives the operation. That is why the tests that need a path, like the template check or "this rename came from the temp folder", cannot use it. So I am extending it instead of keeping the wrappers. The log entries become a Call that holds the operation and the path. I am adding pathsOf(operation) to list those paths, a per-operation count array behind callCount, and a hook that receives the whole Call. I could add a separate "record paths" wrapper next to it, but then fault injection and recording would be split across two layers that tests would have to stack. One layer is simpler.

Moving to failCall changes the meaning a little, and I want to be sure the tests still mean what they say. The old cross-device wrapper failed every rename out of the temp folder. Now only the first rename fails with EXDEV. That is enough, because the run should then redo the output beside the file and rename again. I will make the test check this directly: exactly two renames, the first starting under the temp folder. This relies on the path logged for a rename being the source, which I still need to check in the rename override. Likewise renameFails and writeFails now fail only the first rename or write. The expected messages do not change, since the run should stop at the first failure.

The append-during-read test turns into a setBeforeCall lambda that appends when the call is a Read and callCount(Read) is still zero. This works only because injectFailure runs the hook before it logs the call and bumps the count. I have to keep that order, or the append would never happen. The lambda captures the file system by reference while it is being configured. That is fine, because it only runs later.

TempFolderElsewhere stays a subclass, because changing stat results is not a failure. It now derives from FaultyFileSystem, drops its own template vector, and reads templates through pathsOf(CreateUnique). It still expects two of them, the second being .hosts.XXXXXX beside the file. The delete-run and settings tests move over in the same way. The fixture's slots helper now goes by slotsOf, so every call site here, including the real-filesystem and concurrent-run tests, has to follow.

The tests should pin down three things: the cross-device retry renames twice, starting from the temp folder; a single failed rename or write leaves the original bytes untouched and gives the same messages as before; and content appended on the first read is kept, with the "changed during the run" message.